The scale emulator cannot put a foreign byte on the line ahead of a scale's answer. That means nothing tests the case of another device on the same RS line chattering. The link test needs to show that such a scale is still "в сети RS" and that its answer time is reported. The emulator should offer a "stray" fault, with an optional byte value, and reject bad values before the scale starts. Its tests should pin this behaviour down.

The emulator already supports faults such as silent, nak, garble, truncate and delay. Some can be aimed at the address exchange and at specific occurrences with the @addr#n form. No fault injects a byte that does not come from the scale. I want "stray", optionally "stray=0x55", to emit that byte before whatever the scale does. When the scale is also silent, the stray byte is all that arrives. The parse check should treat a value over a byte, like "stray=256", the same way it treats "garble=0x100". A bare "stray@addr#2" seems to default to 0xFF, going by the expectation in the test.

The test should cover three points. First, with stray=0x55@addr#1 the first address probe returns 0x55, 3, 0x80, and a following delete command is still answered with 0xAA. This shows the scale itself answered and took the command. Second, combined with silent on the second probe, only 0xFF comes back, and a delete written afterwards gets nothing within the read window. Third, the next probe is normal again. The bad-text list also gets "stray=256". The link tests in other files need updating too. They use the fault to show that a stray-led answer still counts as online with an answer time.